The cutoff smoothing in the filter stage runs its biquad over every sample of every block on every channel, even when the cutoff has long since settled and is not moving. With many voices and channels this is wasted work in the audio path. When the cutoff is steady and the smoother has already settled on it, the stage should skip that work. The audio must stay exactly the same as today, with no clicks or drift when the cutoff starts moving again, and re-preparing must start from a clean state.

Right now `FilterStage::process` builds a fresh `BiquadFilterParameters` set to 100 Hz, -3 resonance and 0 gain on every call. It then runs `smoothingFilter.process` over the `notes` buffer for the current channel before the cutoff is clamped and turned into hertz. Nothing checks whether the input is constant or whether the smoother has already converged, so a steady cutoff costs a full filter pass every block.

I'll move the smoothing into its own `smoothCutoff` helper and keep a small rest record per channel: whether it is resting, the last input and the last output. If a block's input is constant, equals the stored input, and the previous block ended at rest, I fill `notes` with the stored output and return. Otherwise I filter as before and then update the record. I'd rather not reach into the biquad's internal memory to test convergence. The output alone is enough: after a few samples of constant input, a constant output means the section's two memory values are repeating too, since each follows from the input and the output. So skipping later blocks leaves the filter exactly where running it would. I only mark rest when the block had at least 4 samples and both input and filtered output were constant. That keeps short blocks from faking convergence.

`prepare` has to size the records to `max(0, numChannels)`, default-constructed so nothing starts at rest. That matches the smoother's memory being cleared there. The header needs the record type, the vector member and the helper declaration. I should also check that `isConstant` exists or add it, and that `channelIndex` is always below the channel count. Tests should pin down several things: output with a steady cutoff matches the always-filtered result bit for bit, a cutoff change after rest resumes correctly, and `prepare` clears the rest state.